The upstream client is gaining a second road: a pool of its own connections per io_context, used for calls that need neither a proxy nor curl's own body framing. It has no test for the case most likely to break it, where many calls share that pool and some are abandoned partway through. A cancelled call must close only its own connection and never leave bytes or state on a connection another call then uses. Every call that is not cancelled must read its own body whole, and the pool must still serve requests afterwards.

Today the client checks the request and works out a direct URL when no proxy applies and the caller sets no content-length or transfer-encoding header. It then picks the DirectPool of the caller's context, and other calls go through curl. The present tests cover a slow consumer, many concurrent transfers that all finish, retry after a dropped reused connection, and clients outliving their context. None of them cancels a call while it waits. A connection pool like this usually breaks on cancellation. If a call is dropped after its request is written but before the head arrives, or halfway through a chunked body, the connection still holds unread bytes. Should it go back idle, the next call reads someone else's answer.

I want a stress test in this file rather than a unit test on the pool, because the failure lives in how cancellation, pooling and reuse interact under real timing. The fake upstream answers chunked, sending its target four times. It delays the head by the request body length mod 3 ms and each piece by 0 or 1 ms, so responses interleave. I launch 300 calls. A third race the whole send against a 0–3 ms timer with the `||` awaitable operator, so some are cut while waiting for the head. A third get the head and then race read_all against the timer, so some are cut mid-body. The last third read to the end and must see exactly their own target four times. Body lengths vary with the index so head delays differ across calls.

The calls cut at the head may finish either way, whether or not the timer wins, so they count as ok whenever they return; those cut mid-body count as ok once their head came back 200. What the test pins down is that all 100 whole calls succeed and all 200 cut calls complete without hanging, with a 60s bound. After that a plain POST to /after must still return 200 and the right body, which shows the pool wasn't poisoned. The body check on the whole calls also catches a head that belongs to another call.

If the pool code keeps a cancelled connection for reuse, this test should fail. Fixing that would be a separate task, and the test itself needs no change beyond `count_true` and the existing fixture helpers.